After a quiet time, the daemon drops every thread buffer, including the last large encoding sent and its compressed form. The first large status list afterwards then has to compress those bytes again and fault the memory back in. The quiet-time release should be able to keep that one buffer, while a full release still frees everything.

Today release_thread_buffers frees the body and inflated scratch buffers when they are not busy, releases the packed ones, and always calls scratch.sent.release(). That last call drops the encoding transfer_list kept, together with its compressed form. The cost shows after a quiet time: the next large list sent with the same bytes cannot reuse the compression, and the daemon pays for it. The status batch on the daemon side is probably also being taught to keep its last block, so both halves of the answer path survive idle. I'd add a defaulted boolean, keep_last_large, that skips only the release of sent. A defaulted argument leaves existing callers freeing everything. I'm choosing this over a separate function because the rest of the release is identical.

The header comments for both functions need to say this: sent bytes are only guaranteed to be compressed again after the next such message or a release without the flag. In the tests, the case for the same encoding after a keeping release should produce the same message. So should the case for a different encoding. Also, thread_buffer_bytes should stay above zero after a keeping release and return to 0 after a plain one.